Power-table records in this file are built from raw hex opcodes (0xFD2B, 0xFD2D, 0xFD2F). The tests and the catalogue generator spell these same values separately. All of them should use one shared, named definition of each opcode, so the values cannot drift apart and readers can tell what each record is.

Today the constexpr ZAX_POWER_TABLES lambda calls record with literal opcodes. It writes one 0xFD2B record of 18 bytes, six 0xFD2D records of 17 bytes and three 0xFD2F records of 9 bytes. The catalogue generator and the zax tests build the same layout with their own copies of those literals, so a typo in any one place would go unnoticed. The cause is simply that there is no shared header naming the vendor opcodes. I am adding transport/hci_opcodes.h alongside the related edits in the other files. It gives names to the header, entry and limit records (ZAX_OP_POWER_TABLE_HEADER, ENTRY and LIMIT), and this file will include it. I won't add local constexpr aliases here, because that would just move the duplication.

The constants must be usable in a constant expression, since the lambda runs at compile time. They probably have to be constexpr uint16_t rather than macros with odd types, so I'll check the header. The record counts and lengths stay as they are, so the blob's bytes should come out identical. A test cannot pin that down by comparing this table against the test fixture's registered_blob, because the two fill their records with different payload bytes. That fixture uses the same named opcodes with 18/17/9-byte records, and its comment gives the whole blob as 187 bytes.